When the demo runs on a mod folder that has no modstack.txt, or whose modstack.txt lists no mod, its closing lines should say plainly that no mod was loaded, and why, instead of naming a mod that did not start. The NextVesk settings step should say why it shows nothing, and the final host image line should not claim that shut-down restored an image no step touched. A relative folder that does not exist should be refused with the absolute path it was resolved to.

Today `nextvesk_settings` gets the module handle for NextVesk.dat and hands it straight to the summary and option-note helpers. Its comment says these print nothing when NextVesk is not loaded, so the section header stands alone with no reason. I'll check for a null handle first, say "NextVesk is not loaded: no option was read" and go on, rather than leave an empty section. The folder check in `main` refuses with only the name as typed. Under make the demo starts in the repository, so a relative name can resolve somewhere the user does not expect. For relative paths I'll add the absolute, lexically normalised form, using the error_code overload so the refusal cannot throw. The no-mod closing line and the host-image wording are produced elsewhere, and I still need to look at how the summary picks those lines when the stack is empty.

The tests should cover both empty cases in one loop. One case removes modstack.txt and the other writes a file holding only a comment. Each run with --diff should expect exit code 1, the exact last line, the NextVesk notice under its header, and the "equal to the pristine image (no step changed a host byte)" line. A separate test should run on a missing relative folder with a space in its name and expect exit code 2 and the refusal quoting the name, then the current directory joined with it, then the usage line.